When the user types an answer into another option's box on the questionnaire, the keyboard handling scrolls the box above the keyboard line, but it can still sit behind the buttons under the question table. The box should show whole inside the table, or from its top when the table is too short.

`keepFirstResponderAbove` gets a bottom of `full.height() - covered`, the keyboard's top edge in the view's own coordinates. That treats the whole view as the scroll view's room. Here the table ends higher, above the buttons such as 下一题, so a field can end up above the keyboard yet below the table's visible edge. My fix is to take the limit from the scroll view itself: its bounds converted into the view, with the bottom raised by how much the view is about to shrink. Because `resize` runs after this call, the scroller's frame does not yet show the new shrink. So I pass `covered - givenUp_`, the same amount `resize` gets, rather than the full `covered`. Subtracting the buttons' height at the call site would be fragile. Using the scroller's own frame is more general.

The existing `std::min` rule still applies: when the room is shorter than the field, the field's top goes to the room's top. I also rename the function and update its header comment. The test should check, in window coordinates, that the other option's box either ends at or above the table's bottom, or starts at the table's top within 1 point.